With two seats working on the same sale, one seat can conclude or delete it while another seat's screen still shows it open. Deleting the sale's invoices, deleting an item, concluding or deleting the sale then goes ahead on a sale that is no longer open. The command should check the sale as it is stored at that moment. It should refuse and say what was left undone, so that a concluded sale keeps its stock write-off and its instalments.

Today TGeracaoParcelas::Excluir checks that the sale has instalments and that none is settled, asks "Excluir faturas?", opens a Transaction and deletes the unsettled rows. Nothing checks again whether the sale is still open after the user answers. The express-sale commands (ExcluirItem, FecharVenda, Excluir) open their transaction the same way. The stale state comes from the screen's earlier read, and while the question is open another seat is free to change it. So the check has to run inside the transaction. It reads VENDAS.STATUS WITH LOCK so the row stays held until commit or rollback. A missing row means "excluída" and S/SIM means "concluída". I put one shared helper next to the instalment code and declare it in this header, so all four commands use the same message, with only the undone part differing. A second helper rolls back and warns. Excluir takes a defaulted `aberta` flag because some callers probably also use it on sales that are already concluded, and those must keep working.

The tests use two seats. One seat concludes, deletes or otherwise changes the sale between the other seat's question and its answer. The test then asserts the exact refusal text and that the rows stay as they were.